When a stitch cover is built over a cylinder's lateral face, the two seam coedges are probably left as separate free boundaries instead of being joined. I want the cover to pair the seam coedges on one shared edge, so only the two circular edges stay free. Otherwise a closed periodic face looks open and stitching goes wrong.

A cylinder's lateral face imported through Source has four coedges: the two seam sides at positions 0 and 2 and the two circles at positions 1 and 3. When Ve_StCover is built from these coedges, it probably treats each one as a free boundary, even though the two seam coedges run over the same curve in opposite directions. The seam of a periodic face should be closed inside the face itself. It should not be offered to the stitcher as open boundary. I still need to check how the cover finds its free coedges and where partner links get set. The fix belongs in the cover's construction, which should detect coedges on the same face that share geometry and merge them onto one edge as partners.

The test should build the cylinder with a non-trivial rotation, so that it does not depend on an axis-aligned seam. It should then check three things. First, coedges[0]'s partner is coedges[2]. Second, both share one edge. Third, fetchCoedges returns exactly the two circles, coedges[1] and coedges[3], in that order.